Commands shown in the documentation's terminal pictures are painted as pixels, so a reader cannot select and copy them. Users have to retype commands such as the serial-device listing by hand. The commands in these pictures should be real, selectable text placed exactly where they appear in the drawing.

Right now a sheet's drawing block only gets a painting callback plus a list of words, and that list is only used by Texts(). DrawTerminal paints the prompt and the command text itself. The picture widget shows a cached pixmap and offers nothing to select. I'll let AddDrawing take selectable texts placed in the drawing area's coordinates, and the drawing will leave those texts out. The sheet lists them in Texts() and converts them to sheet coordinates in Figure() by offsetting by SidePad and the block's top. The picture widget then lays labels over them. I could compute the offsets twice, but Paint already walks block tops. So I'll pull that walk into a BlockTops() helper that Paint and Figure() both use, which keeps the overlay and the drawing from drifting apart.

On the terminal side, the row geometry has to be shared in the same way. The drawing and the command overlay must agree on each row's rectangle and on the prompt width, or the text will sit off its painted "$". A test should check that every command's placed rectangle, shifted by the block top and side pad, lands on the row where its prompt is drawn. It should also check that the sheet's Texts() still includes the commands.